The main loop and the season screen dispatcher decide what to do next by comparing game_mode and season_screen against bare numbers such as 0, 1, 55, 10 and 999. Nothing in the code says what each number means, so it is easy to set the wrong one. These checks should use the named mode and screen values that the rest of the code is moving to, with behaviour left exactly as it is.

Right now game_main_root returns at once when game_mode is 1. Inside the loop it calls advance_turn for 55, the menu for 0, and shows the unexpected-mode page for anything else below 10. Any other value goes to run_season_screen. That function switches on season_screen and handles 0 through 5 plus 999 for the holiday step. show_unexpected_mode also writes a raw 1 to quit. Other code that writes these values is already being given names such as MODE_QUIT, MODE_MENU, MODE_ADVANCE_TURN, SCREEN_MENU, SCREEN_NEWS and MODE_WINDOW_CLOSED. This file has to match them, or the reader is left mapping numbers by hand again.

I'll swap each literal for its named value, using MODE_SEASON as the lower bound of the season range. The bound has to stay a strict less-than at the same cutoff. The names have to keep the old numbers, or saved flow between files breaks. MODE_SEASON must equal 10, SCREEN_HOLIDAY_STEP must equal 999, and MODE_QUIT must equal 1. The header comment on wait_any_key still says "game_mode 1", which is another spot I should check. A test should pin down the dispatch. Mode 55 runs advance_turn, 0 runs the menu, and values from 2 to 9 show the unexpected page and then quit. Each screen number should still reach its handler.